Several test files each hand-write the same counted IUnknown for their fakes: a QueryInterface over one or two interfaces, an AddRef and a Release that bump a member count. The copies have drifted. Some check a null out pointer and some don't. Some counts are atomic ULONG, some plain LONG. The faulty reader pin in the parser read-failure tests is one of these copies. It should share the test suite's common counted fake, so that reference counting behaves the same in every test and a leaked or over-released reference is reported the same way everywhere.

FaultyReaderPin implements IPin and IAsyncReader and writes its own QueryInterface. It returns E_POINTER for a null out pointer, hands out the IPin face for IUnknown and IID_IPin and the IAsyncReader face for IID_IAsyncReader, and AddRefs on success. Its count is a std::atomic<ULONG> that AddRef and Release step. The connect-failure test then expects that count to be 0u after the parser refuses the connection. Other fakes across the suite repeat this pattern with small differences. The pins and filters in another file use a LONG count and skip the null check. The sample-grabber collector uses an atomic ULONG.

I'll derive the pin from the shared CountingFake with both interfaces listed, CountingFake<IPin, IAsyncReader>, and drop its IUnknown block and references member. I'm relying on the base to answer IUnknown with the first interface, to hand out either interface on request, and to expose an atomic count under the same name. The test's reads through references.load() only keep compiling if that holds. The shared count is probably signed, since other fakes used LONG and the sibling tests also switch to comparing against a plain 0. So the expectation here becomes 0 instead of 0u. A signed count also makes an over-release show up as a negative number rather than a wrapped huge one.

A variadic base is better than keeping a local two-interface IUnknown, because this is the only fake with two faces. Other fakes can take a single interface or IUnknown alone. Before relying on it I should confirm a few things about the shared header. It must have the null out check. It must not need a starting count here, since this pin starts at zero while the property-page fakes start at one. The connect-failure test should keep pinning that the refused reader ends with no references held. The read-failure runs should still get IAsyncReader from the pin through QueryInterface.